The CLI reads the status reply as a raw byte block and copies it in without decoding. It also names requests in failure messages through the command code. Status output and "no answer" messages should instead come from the protocol's decoded device status and its per-request names. That way the CLI reports requests in the same words the rest of the tool uses.

Right now the status path carries a `console::StatusBlock`, a raw copy of the payload's first bytes. `StatusText` and `StatusJson` read fields out of it by offset. `NoAnswerText` builds the request label from `CommandName(protocol::SpecOf(kind).command)`. The shared request spec now carries a `name` for each request, and the protocol layer decodes the status payload into a `protocol::DeviceStatus`. `StatusReply` now holds that decoded value as `status` instead of `block`.

In this file I switch `NoAnswerText` to use `SpecOf(kind).name` directly. That way each request is labelled by its request name rather than by its opcode's name. The `--watch` loop in `Status` then passes `reply.status` to the JSON and text formatters.

`ReadDeviceStatus` still turns a payload that fails to decode into `NoReply`, so the not-answering branch covers short replies. A test should check that a short status payload reports no answer, and that the no-answer text starts with the request's name.